The call latency benchmark compares the proxy plus zenvo-server against a raw socket exchange and reports a ratio against a 1.30 target. Its result is unreliable, especially on virtual machines, because it depends on which CPUs the scheduler puts the two exchanges' threads on rather than on their code. I want both exchanges measured under the same wake-up conditions, so the ratio reflects the proxy's real overhead. The output should say when those conditions held.

Right now main creates the QCoreApplication, runs the proxy calls and the raw baseline, and prints the two medians and their ratio against the 1.30 target. Nothing controls where threads run. On a VM a wake-up that crosses CPUs costs tens of microseconds. Each exchange is a ping-pong between a client and a responder, so that cost lands on one side or the other depending on thread placement. The ratio then swings for reasons unrelated to the proxy. I could pin the measured threads one by one. But the server, listener and responder threads start in several places, and the proxy path may create threads I don't directly control. Setting affinity on the main thread at the very top of main, before QCoreApplication and before any std::thread starts, is simpler, because Linux threads inherit the creator's mask. So the whole run is held to one CPU.

I pick whichever CPU sched_getcpu reports and clamp it with std::max(0, ...) because it returns -1 on failure. This probably needs <algorithm> in the includes; I should check whether it already comes in. sched_setaffinity can fail, for example under a restrictive cpuset. In that case the benchmark should still run, and the header line should just leave out the "every thread on one CPU" note so a reader knows the numbers weren't pinned. The top-of-file comment should mention the single-CPU rule. To check the fix, I'd run it repeatedly on a VM and confirm the ratio stays steady from run to run.